The basket amounts the server returns for each line can differ by a cent from what the client's stock line dialog shows for the same quantity, price, discounts and VAT. Both sides should compute a basket line identically, so the figures agree everywhere.

Today the server's pricing code runs its own line arithmetic. It applies the discount chain in double, rounds the discount and the net with its own Yuvarla2, and takes the net unit price from the rounded net. The client's SatirHesapla applies the chain in long double with a separate rounding helper. The two paths can land on different cents, and the basket rows built in SepetVer2 take the server's result. I'd rather not keep two copies in step, so I'll move the client's SatirHesapla, SatirSonucu and the rounding helpers into shared protocol code. The server keeps its SatirTutarlari shape but fills it from the shared calculation, rounding only the gross amount and the discount amount itself.

Because the name SatirHesapla now belongs to the shared function, the server wrapper becomes SepetSatiriHesapla, and SepetVer2 has to call the new name. Its inputs and the fields it reads stay as they are. ZincirUygula moves to long double, so StokFiyatiHesapla needs a cast back to double. The existing pricing test data for discount, net, net unit and tax should still pass. A case where the double and long double chains round differently would pin the agreement.